The catalog's feed and stream-file parsing repairs malformed UTF-8 with its own helper, while the platform text code already has `repairUtf8` for the same job. Two implementations of "replace broken UTF-8 with U+FFFD" can drift apart and give podcast titles, dates and catalog files different results from the rest of the app. Catalog text should be cleaned by the shared platform routine, so that every invalid byte is replaced by the same rule everywhere and only one piece of code needs fixing.

Today `parseRssEpisodes` passes the RSS `<title>` text and the eleven date bytes after the day name through `toValidUtf8`. `parseServiceEpisodes` does the same for the service title and for the first ten bytes of the date value. The stream catalog file loader, after it strips the byte-order mark, does likewise. Meanwhile `repairUtf8` in the platform text-lines code does the same job with its own private sequence-length check, and `isValidUtf8` holds a third copy of the decoding loop. I want a single definition of a well-formed sequence: it rejects overlong forms, surrogates, values past U+10FFFF and truncated tails, it lives next to `isValidUtf8`, and both `isValidUtf8` and `repairUtf8` use it.

In this file that means including the text-lines header and calling `repairUtf8` at the four call sites. The URL handling through `unescapeSlashes` stays as it is. I am switching callers rather than making `toValidUtf8` forward to `repairUtf8`, because a thin wrapper would keep two names for one thing. Whether `toValidUtf8` can then be deleted from TextClean, and whether any other caller still uses it, needs a look. The stream catalog loader and the existing TextClean test need the same switch.

The behaviour has to match what callers already got. `repairUtf8` emits one U+FFFD for each offending byte and then moves on by one byte, and it copies runs of valid sequences unchanged. The test should still require that an encoded surrogate (ED A0 80) becomes three replacement characters and that a truncated E2 82 at the end becomes two, so any difference in how the two routines count replacements would show up.